The connection history window, like the other plain dialogs, draws with stock Qt styling. It ignores the skin the rest of the application wears, so it looks out of place. Its dialog buttons should look and behave like the skinned ones. Pressing Enter still must not trigger a button.

Right now ConnectHistoryWindow builds its buttons as bare QPushButtons inside a small lambda. That lambda sets an object name and turns off autoDefault so Enter does not fire Delete or anything else. Nothing applies the skin's look to the window, and every dialog repeats the same pattern. The connect dialog, the local setup window and its pages are moving to a shared theme header that offers applyTheme and makeDialogButton. This window should do the same. I include "ui/theme.h" and create each button through makeDialogButton. Then I call applyTheme(*this) after buildWidgets and before reload.

I drop the explicit setAutoDefault(false). SkinButton's constructor now sets it, so I need to confirm that makeDialogButton returns that kind of button or sets it itself. Object names must stay the same, because tests and lookups find buttons by them. A test should check that deleteButton still exists, is not autoDefault, and that opacity still takes effect.